The log time stamp can be wrong around a zone's offset change. It is meant to match what QTime::currentTime() gives, but the cached offset is only guaranteed fresh at UTC quarter hours. Zones that change at other minutes can be off by an hour for up to a second after the change. Examples are St John's, Moncton and Goose Bay at 00:01 local in past years, Casey at 16:01 UTC, or a POSIX rule in TZ such as 2:07. The stamp should be right at every such change. Changes to TZ and to the system zone should still show within a second, and the cost per log line should stay low.

Today msecsOfDay keeps an Offset per clock, and a thread_local one for currentMsecsOfDay. It holds the zone's seconds east of UTC, the UTC quarter-hour slot it was found in, when it was found, and the TZ value then. It calls tzset and localtime_r only when one of four things happens. The slot changes, at least recheckMsecs (1000) have passed, the clock went backwards, or TZ differs. Every other call adds the cached offset to the UTC second of the day. This rests on the comment's claim that every zone changes its offset only at a quarter of an hour UTC.

That claim is false. St John's before 2011 switched at 00:01 local, which is 03:31 or 02:31 UTC. Moncton and Goose Bay did something similar, Casey jumped at 16:01 UTC, and a TZ string can name any minute, as in M3.2.0/2:07. Suppose the offset was found just before such a change, inside the same slot. It then stays in use until the one-second recheck fires, so for up to a second the stamp shows the old offset, an hour away from the truth.

I could keep caching an offset and refresh it whenever the second changes. Transitions fall on whole seconds, so that would be exact. But the simpler fix is to stop caching the offset at all. The expensive part is tzset, since with TZ unset the C library reads the zone file again each time. localtime_r works from the zone as last read and is probably cheap enough to call on every line. So I keep only a ZoneRead record: the UTC second the zone was last read in, and TZ at that time. I call tzset when the second differs or TZ differs, then always run localtime_r and build the time of day from tm_hour, tm_min and tm_sec plus the leftover milliseconds. That drops floorDiv, floorMod, the slot and recheck constants, and the offset arithmetic. The second is still rounded down for negative times. Comparing seconds for inequality also covers a clock that steps backwards, which the old sinceFound < 0 check handled.

Edge cases need attention. ZoneRead.second starts at the minimum qint64, so the first call always reads the zone. The struct stays plain data, so a thread's copy needs no destructor and survives thread exit. TZ names that are too long get truncated by strncpy, so strcmp never matches them and they are reread on every call, as before. Unsetting TZ makes sameZone false whenever zoneNamed was true, so tzset runs even if nobody else called it. If localtime_r fails, the zero-initialised tm gives midnight plus the milliseconds. The old code fell back to a UTC offset of 0 instead, so the result differs in that case. I leave it, since localtime_r failing on a real clock reading is probably not expected.

The header needs matching work. Its comment should describe reading the zone per second and per TZ change. Offset is renamed to ZoneRead, and <limits> is included for the initial value.

Tests should pin down the off-quarter changes: St John's 2006 in both directions, Moncton 2005, Goose Bay 2010, Casey 2020, and a TZ rule at 2:07 both ways. Each case checks the last millisecond before the change and the first one after it. zoneSettingChange should set TZ with qputenv and no tzset, and the clock must still follow within the same second. After qunsetenv, the clock must be read before QDateTime, which calls tzset itself, so that the test proves the clock does its own reread.